When the editor is killed or crashes while converting or probing audio, its temporary work folders (zt350conv-…, zt350probe-…, and the wave and play folders) stay in the system temporary folder forever, piling up samples. The next start should clear out what killed runs left behind. It must not touch the folders of a run that is still alive, or other files that happen to share the name prefix.

Today convertInto and audioProbeRun each build a QTemporaryDir under QDir::tempPath() with a "zt350conv-XXXXXX" or "zt350probe-XXXXXX" template. That folder is removed only by the destructor, so a killed process leaves it behind and nothing ever collects it. A startup sweep that deletes every zt350* entry cannot tell a dead run's folder from one that a second running editor is using. So I want each run folder to carry a marker that shows whether its owner is still alive. I'll use ztplatform::RunFolder from platform/runfolders.h, built with the same prefixes. It keeps the isValid, errorString, filePath and path calls the callers already use, so both functions only swap the type and drop the QTemporaryDir include. Nothing else in them changes.

The same swap is needed wherever QTemporaryDir made such folders. That means the wave conversion in writeDeviceWave, the two play folders held by the window state, and makeTempFolder's parameter type. The startup test should point TMPDIR at a scratch folder. It should check that a folder holding the lock file name and some samples is removed. A live RunFolder's folder must survive, and so must a plain file named zt350conv-notes. Once the live one goes out of scope, the scratch folder should hold only that file.